The program is slow to start because the print commands create their high-resolution printer at construction, and that starts the system's print service. The printer should only be made when it is first needed. Printer setup also looks like a print dialog. It should say "Printer Setup" and have a "Use Printer" button, because it prints nothing.

Right now PrintCommands holds a QPrinter member built with HighResolution, and its constructor sets the copy count from sheet::kPrintCopies. So every time the commands object is constructed, the print service is touched, even when nobody prints. I'll make the member a std::unique_ptr<QPrinter>. A Printer() accessor will build it on first call and set the copy count there, so the configured state stays the same as before. Every place that used printer_ directly has to go through Printer(): the setup dialog, PrintSheet, and PrinterDescription. That means PrinterDescription can no longer be const. I'm choosing lazy creation over keeping the member and deferring only its settings, because constructing the QPrinter itself is what starts the service.

The setup dialog still shares this same printer. It now gets a "Printer Setup" caption, and its Ok button is relabelled "&Use Printer" when a QDialogButtonBox is found. The test should check six things: the dialog uses commands.Printer(), it offers printing to a file, the caption and button text are as above, the sheet window stays hidden, and copyCount is still 1.